The sources do not follow the project's formatting rules. Namespace-closing comments use two spaces before `//` where one is wanted, and some long calls are wrapped differently from the configured style. The code should be brought in line so formatting checks stop reporting it and later diffs stay free of noise.

The keep helpers here compact the point cloud, flag vector and triangle arrays. They are correct, but their layout does not match what the formatter now produces. The closing comments for the anonymous namespace and for namespace tengun use two spaces before the comment. In count_kept, the static_cast of the std::count_if result breaks after the open parenthesis, which the configured wrapping does not do. The likely cause is that the formatter settings changed or were never applied here. The test files show the same thing: trailing comments, a one-line PrintTo, and INSTANTIATE_TEST_SUITE_P argument lists all get reflowed.

I am running the formatter instead of editing by hand, so everything ends up consistent. That means single-space trailing comments and arguments aligned after std::count_if. The work is whitespace only: no tokens change, so behaviour stays the same. The existing keep_points and selection_edit tests should pass unchanged. Other sources probably need the same pass, and that still needs a look.